Findings from the config checker carry no line or column, and often no feature name, so a reader has to hunt through the JSON to find what each finding is about. Members the parser skips are also never reported, so a typo such as "targetting" or "enabeld" passes without a word. Each finding should point to its place in the file and name its record. Each record's findings should read in file order, and misspelt or stray members should be warned about.

Today check_config parses the text into config, builds Records, and gathers findings per record into by_record, with cross-record findings in a relations vector that starts empty before check_relations fills it. The findings then move into the report in whatever order the checks produced them. Nothing ties a finding's path back to a line and column in the source, and members that the typed parse drops leave no trace. To fix both I'll build a raw view of the original text alongside the parse. It can map a finding's path to the place of the member's name or array element, and it can report shape findings, meaning members that are not known at their level. Those shape findings seed relations. Deriving places from the raw text avoids threading positions through every check.

Before the per-record findings go into the report, I fill a missing feature from records.by_key when the finding has a key. I fill line and column from the path only where a check did not already set a line. Then I stable_sort each record's findings by (line, column), with unplaced ones mapped to SIZE_MAX so they go last and keep their relative order. That needs algorithm and cstdint. Tests should pin the exact 1-based positions, unknown members at each level (record, experiment, variant, targeting tree, override tree), and silence inside a Map value's own members.